The multigenerational home renovation credit (line 45355) and the GST/HST rebate (line 45700) never reach the return. Pass 5 fills in the GST370's names but leaves both lines untouched, so a filer who claims either gets a smaller refund than they are owed. Both lines should be set from their forms, and set to zero when the form is absent.

In CalculatePass5, right after line 45300 is settled, the code copies the taxpayer's name, SIN and year text onto the GST370 if one exists. It never carries the rebate onto the T1. It also never looks at the multigenerational home renovation schedule. As a result, t1.f45355 and t1.f45700 keep whatever value they had before. They need to be set before CalculateBeforeLine437 and CalculateBalance run, so the refund includes them.

For the renovation credit, I fetch the SCH12MHR form with formOf and call its Calculate01 so its f45355 is current. That method clamps the qualifying expenditures to the maximum, applies the rate and rounds to the cent. I then copy the result, or 0.0 when there is no form. For the GST370, inside the existing branch, I set f45700 from rebate, with a negative value floored at zero by std::max and the result rounded with FederalTaxRules::roundCents. An else branch sets 0.0, the same pattern 45300 uses just above. Resetting both lines in the absent case matters because a form can be deleted between passes and the old amount must not linger. Because of roundCents and std::max, this file needs the FederalTaxRules header and <algorithm>. Tests should check that each line reaches the refund, that each is 0 without its form, and that a negative rebate gives 0.